The printed sheet says nothing about the warnings from the engineering checks. Someone who reads only the paper cannot tell that a calculation raised concerns. When check limits are available and the warnings exist, the sheet should list them in a framed "VERIFICHE" box. The print dialog should include this box by default and let the user turn it off.

The header I'm editing declares DatiStampa and the sheet's drawing routines: the points box, the zone data, the treatments table and the layout. DatiStampa holds no check limits, so nothing that draws the sheet can work out the warnings. I'm adding a nullable pointer to LimitiVerifiche, which needs the include of check_limits.h. Null means no box, and that default keeps every caller that leaves the field out unchanged. I'm also declaring RiquadroVerifiche, which takes a starting Y. The printer calls it right after TabellaTrattamenti with r.Y(), so the box starts where the table ends and reaches down to the boxes above the chart.

The edge cases belong to the implementation. Without limits, or without any Avviso-level entries, it draws nothing. If there is too little room, it skips the box. Each warning gets at most two lines, and warnings that don't fit are counted in one final line. The print dialog gets a checkbox that is checked and enabled only when limits exist, and dati() passes the pointer only when the box is ticked. Tests should check three things: no output with a null pointer or with no warnings, and the overflow count line when the space is tight.